Building the cache key for laid-out text costs far too much. Each lookup formats every run's text, colours, fonts, scale, line limit and width as decimal text through a string stream, and this happens for every text in every layout. In a short script this formatting takes about a tenth of the processor time. The key should be much cheaper to build. It must still tell apart every combination of runs, style, width and fallback colour that can lay out differently, so the cache never returns the wrong layout.

Right now `TextSetter::cached` builds its key in an ostringstream with precision 17. For each run it writes the text's size, a colon and the text, then the optional colour and the optional font, each closed with '|'. After the runs come the style's font, the style's optional colour, the fallback colour, and finally line limit, alignment, scale and width, where a missing width becomes -1. Writing doubles as decimals at 17 digits, plus the cost of the stream itself, is what makes this expensive.

My plan is to append each number's raw bytes to a plain std::string and skip formatting completely. The key is only compared for equality in `layouts_` and is never read by a person, so bytes work as well as text. There is one catch: raw bytes have no separators. Any variable-length field therefore has to carry its length first, which applies to run text, font name, font weight and alignment. Each optional also needs its own presence marker ('c' or '-', 'f' or '-'). Without these, a missing colour followed by other bytes could produce the same key as a colour that is present. The stream code ran lineLimit and alignment together with no separator, so the new layout removes that ambiguity as well.

Keying on raw double bits treats 0.0 and -0.0 as different, and treats NaNs with different bits as different. The worst outcome is an extra cache miss, never a wrong hit. A test should check that two inputs differing only in which run carries an optional colour or font get different layouts, and that the same inputs repeated return the same cached pointer.